When the sky box is drawn, a seam shows down each vertical edge where two side faces meet. Looking toward a corner of the sky, the image visibly breaks at that edge. The four side faces should join cleanly, so that a view across any of those edges looks as continuous as a view across the middle of a face. A regression check should catch any seam that comes back, and it should run in the same headless OpenGL test setup as the existing projection test.

The rendering tests in this file open a lit scene, draw into an offscreen GL target and read pixels back, as the Projection test does with `lit_scene_open` and `lit_scene_close`. Nothing there checks the sky. A `Lighting` carries `LIGHTING_SKY_FACES` face names: north, east, south, west, up and an environment map. How the side faces are mapped onto the box is what I need to inspect and probably correct. The likely cause is one face being flipped or offset, or the texture coordinates or clamping at the face borders not lining up, so neighbouring faces disagree along their shared edge.

A test is worth more here than a visual check, because a seam is easy to bring back without noticing. I don't want to compare against a stored reference image, which would be brittle. Instead I measure continuity inside the rendered frame. For each of the four corners (±1, ±1) in x and z, I point the camera horizontally at the corner and pitch it up 0.3 rad, so the shared edge falls on the centre column. I build the camera's side, up and back axes from that forward vector and write them into `WorldCamera.matrix`, placing the camera at height 10 with a field of view of 60.

The measure is the mean absolute difference per channel between two columns 5 pixels apart, one at x−3 and one at x+2, averaged over every row. I take it at the centre column and at the quarter and three-quarter columns, which lie inside the faces. The edge must not differ by more than the larger of the two within-face values plus 3 levels. Comparing against the faces' own texture detail makes the check independent of what the sky images contain. The margin of 3 allows for filtering noise without hiding a real break.

Setup details: the test needs `file_list()` so the `@sky-*.ppm` names resolve through the test data home, and `has_file` set so the lighting's sky is used rather than the defaults. It also needs the `track/lighting.h` include. `SCOPED_TRACE` records which edge fails. At the end I release the GL target and call `delete_unused_textures(true)`, so the sky textures don't leak into later tests in the same context.

The test covers only the four vertical edges. The edges with the up face are left out for now, since they have a different geometry and would need their own framing.